When the program is started with a template and a sequence file named on the command line, the file choosers seem to get involved. Keyboard focus does not end up usable in the main window afterwards. The main window should be the active window after loading those files, no chooser should appear, and Tab should move focus within it. That way keyboard-only users can start working at once.

The test fixture drives the program through `program->LoadFiles(template, sequences, problem)`, which is how files named at start-up get loaded. The symptom is that the template and sequence file-chooser windows, reached through `app.LoadTemplate()` and `app.LoadSequence()`, probably get shown, or at least get activated, on the way through. That leaves the keyboard with a chooser, or with nothing, rather than with `program->MainWindow()`. The fix belongs in the load path. Given paths should be applied directly without making the chooser windows visible, and the main window should be activated with a focus widget inside it once loading succeeds. I'd rather do that than hide the choosers afterwards, because a window shown and then hidden still steals activation and flickers.

The test has to observe visibility at every moment, not just at the end. So I subscribe to both chooser windows and OR `Visible()` into a flag on each notification. I unsubscribe after loading so later events don't count. Then I check that `QApplication::activeWindow()` is the main window and that a focus widget exists. Pressing Tab must move focus elsewhere, which shows that focus is live and not stuck on a lone widget. The test needs the header that declares the chooser windows.